Every request on this HTTP server gets a 16 KB read buffer, because idle connections give theirs back, and the 64 KB file-piece buffer is also allocated fresh. Today these buffers are zero-filled when allocated. That zeroing does no useful work, since the code only reads as far as the socket or pread has written. Yet it takes a visible share of the cost of serving a small request such as a state read. The server should stop paying for this clearing and behave exactly as it does now in every other way.

Right now `read_when_ready`, `read_into_buffer` and `drain` all create `buffer_` with `std::make_unique<char[]>(kReadBufferSize)` whenever it is missing, and `send_file_piece` creates `piece_` the same way with `kFilePieceSize`. The array form of `make_unique` value-initialises, so every allocation zeroes 16 KB or 64 KB. An idle connection gives its buffer back, so each new request on it allocates and zeroes again. That makes the memset a per-request cost, and on small requests it shows up.

Nothing depends on those zeros. Reads land at `buffer_.get() + end_` and are bounded by `kReadBufferSize - end_`. The parser probably only looks at bytes up to what has arrived, which I should confirm. `drain` throws away what it reads. `pread` fills `piece_` and the code only acts on `got`, so anything after that count is never used. Leaving the memory uninitialised therefore changes nothing that can be observed, as long as nothing reads past the written length. I need to check that the parser really does stop at the write position, because with garbage instead of zeros a scan that overran would no longer hit a NUL early.

The simplest fix is `std::make_unique_for_overwrite<char[]>`. It keeps the same `unique_ptr<char[]>` type, so the members and every call site stay the same. I'll wrap it in one small helper, `new_buffer(size)`, so all four sites share it, and give it a comment explaining why the clearing is skipped. That way nobody "fixes" it back to zeroing. Pooling buffers across connections or keeping them on idle connections would also work, but it changes memory behaviour and ownership. Skipping the memset alone removes the measured cost. `make_unique_for_overwrite` needs C++20, so the build standard needs a look.

Tests should cover request parsing across several reads into a buffer that is not cleared, including a partial request that is later completed. They should also cover a file body served in pieces where the last piece is shorter than `kFilePieceSize`, and check that only `got` bytes go out. Running under a memory sanitizer would catch any read of uninitialised bytes.